When the master command is asked for a loudness target the chain cannot reach without clipping, it quietly stops at a quieter level. The user sees a gain figure and an output level that miss the target, with nothing to say why. Both the text output and the JSON report should say plainly whether the requested target was reached. If it was not, they should make clear that the result is the loudest clean version.

Today runMasterCommand computes gainDB from masterPass->pipeline->totalGain, detects the tempo and prints or serialises stats, passes and gain. When the pipeline cannot hit options.targetLoudness without clipping, it probably falls short. Neither output says so, so the user can only infer it by comparing the output LUFS against what they asked for. The pipeline needs to report a targetReached flag; that part belongs to the pipeline code, which I still need to check or extend. Here I only read it. If masterPass or its pipeline is absent, there was no gain stage to fall short, so I default to true rather than raise a false alarm. That matches how gainDB falls back to NaN in the same case.

In JSON I add a "target_reached" boolean next to "gain_db", so scripts get a stable field instead of parsing prose. In text mode I split the chained stream so a "Note:" line appears only when the target is missed. It sits between Passes and Saved and uses formatLevel with "LUFS" for consistency with the other level lines. I keep the Saved line last, and the return code stays exitSuccess, because a clean but quieter master is still a valid result, not an error. Tests should cover an unreachable target (flag false, note printed) and a reachable one (flag true, no note).